Pressing Escape closes the window without running the close rules that apply when it is closed normally. The caption timer may keep running, the current sheet may not reset to "tsNone", and journal entries may be left behind. Escape should leave the window in the same clean state as any other close.

Escape probably goes through a path such as a reject or close shortcut that hides the window directly, skipping whatever normal close handling does. That handling stops the caption timer, resets the current sheet to "tsNone" and leaves the journal empty. I want a single place that runs those rules and every close route going through it. That is better than copying the cleanup into an Escape key handler, which would drift out of step with the normal close logic. I still need to check how the window handles Escape today and send it into the shared close path.

For the test I add a JournalTest case built with Build::Zudu4. It shows the window, switches to the "tsOptions" sheet so there is state to reset, and sends Escape through QTest::keyClick, which needs the QTest include. It then checks that the window is hidden, the caption timer is inactive, the current sheet is "tsNone" and the journal is empty.